The default box environment still returns empty strings for the install-error text and the customer-service link. Users therefore never see the customer-information document's error message or support link, even after it has arrived. Both should come from that document once it is available, and stay empty until then.

Right now BoxEnvironment::defaults() hard-codes the installErrorText and customerServiceLink lambdas to return an empty std::wstring. The comment says this is because the customer-information document is not read yet. The header already describes these two as the document's text and link, empty until the model has received them. The other fields, such as openid and packageAddress, already forward to DownloaderModel::instance(). So the model is the natural owner. I probably need to make sure it exposes installErrorText() and customerLink() accessors, filled when the document arrives.

I'll make both lambdas call those accessors each time instead of capturing values once. That way a document that arrives late is still picked up, and before it arrives the model's copies are simply empty, which keeps the old behaviour.

I should check that the accessors are safe to call from wherever the box calls them, given which thread writes the document. I'll also update the header comment.

A test should pin three cases: empty before the document arrives, the model's text after it arrives, and the link handed through unchanged.